The session test file does not match the project's code formatter. Several statements are hand-wrapped in a way the formatter would lay out differently: a nested conditional in the timing-stats helper, a couple of long file-writing calls, a chained assertion on the `sessions` output, and a long row literal. Whenever the formatter runs over the tree, this file shows up as changed, which adds noise to unrelated work and can trip format checks. The file should match the formatter's output exactly, and every test should keep doing exactly what it does now.

The test file builds fixture text by hand. `timestats` emits one `Nms=count` entry per bucket from 0 to 33, using a nested conditional that picks `a` for 16, `b` for 33 and 0 otherwise. The fixture writes fake cpufreq `time_in_state` files for `policy0` and `policy4`. `AScriptedSessionIsSummarizedAsComputedByHand` checks a summary line from `ctl({"sessions"})`. `AHundredSessionsStayWithinTheBound` fills 100 session files with a repeated tab-separated row. All of this is correct. The only issue is layout: the wrapping was written by hand, and it is probably not what the project's formatter configuration produces.

I want to rerun the formatter on the file and accept its output, rather than fine-tune the wrapping myself. A hand-tuned layout would drift again the next time someone formats the tree. Accepting the output means the nested ternary becomes one column with its `?` and `:` arms lined up. The two `write_file` calls break right after the opening parenthesis so the content argument fits on one line. The `EXPECT_NE` call breaks before `.out.find`. The `row` initializer moves onto its own line after the `=`. I am not touching any names, values or test logic.

The main risk is a formatting step changing meaning, so I need to check a few things by eye. Adjacent string literals must still join into the same text: the row string is still the same two halves, and the expected summary still reads "60.4 fps (5th percentile 62.5), 3 dropped, " with the space that ends the first half kept. The ternary must keep the same association, with 16 mapping to `a`, 33 to `b`, and everything else to 0. The `time_in_state` content must still end in a newline so the parser sees the last line. `line.back() = '\n'` still replaces the trailing space, so every `timestats` line still ends in a newline.

Nothing else in this file needs to change. The separate `bench` subcommand, which is only compiled under `TESSIVARCTL_TEST_BUILD`, lives in another file and does not touch these tests. No new test is needed, because behaviour does not change. The existing assertions are the check: the scripted-session summary text, the `rfind` on the last row, and the 30-session, 2 MiB retention bound should all pass without edits. Running the formatter again over the file should produce no further changes.